The deck writer used by the 2D end-to-end tests can only describe plain fluid problems. It always writes solution method 1, gives every element type word 1, fixes fields 6 to 11 at every node with no values, writes zero for the transport-model selector with no constant cards, and prescribes pressures only as zero at chosen corners. The run helper reads back only velocities and pressure. That leaves the transport models (LDL, macrophages, Darcy pressure in an artery wall) with no end-to-end coverage. Tests need to describe such decks and check the resulting field 6 and 7 values against known exact solutions.

Today `write_deck` hard-codes much of what a transport deck needs to vary. On the control card, the METOD slot is always `ifmt(5, 1)`. Each node card writes the u, v and pressure codes it works out, then a fixed string of ones for field 5 and fields 6 to 11. A corner's pressure is fixed either by the IPENAL rule or by a match in `fixp`, and it never gets a value. Element corner cards end with a literal type word 1. The material card writes zero for INDLDL, and `run_deck` extracts only the u, v and pressure tables from the listing and the graphics file.

A test of the transport models needs all of these opened up. So I am adding fields to `DeckInput`: `METOD`, `INDLDL` with `PARLDL[1..19]`, and three optional callbacks. `etype(ex, ey)` gives the element type word. `field_bc(x, y, f, fixed, value)` covers fields 6 to 11. `pbc(x, y, fixed, value)` covers corner pressures. I prefer callbacks to more vectors like `fixp` because the artery tests describe their boundaries by coordinates (lumen below y = 0.5, wall above it). The existing `bc` callback already works that way, so this matches it.

Existing decks must come out byte-for-byte the same when none of this is set. `METOD` defaults to 1. An unset `etype` gives 1. An unset `field_bc` leaves every field fixed with value 0, which produces the same six " 1" codes after the field-5 " 1" as before. An unset `pbc` leaves the `fixp` and IPENAL logic alone. With INDLDL at 0, no extra cards are written. When INDLDL is nonzero, I write PARLDL 1 to 9 on one card and 10 to 19 on the next, in `%10.3E`. The material card and its `ifmt(5, ...)` slot then carry the selector.

There are some subtleties. When `pbc` is set, it receives the `fp` computed so far by reference and may overwrite it, so it replaces the `fixp` rule at corners. It only applies at corners, because that is where pressure lives. A prescribed pressure becomes a record (field 4) only when the node is fixed and the value is nonzero. For fields 6 to 11, a nonzero value becomes a prescribed record whatever the fixed flag says. That matters for field 11 in the tests: it is held at 1 across the wall as data for the sink term. All of these records go into the same `pres` list, so the count written on the boundary-condition header reflects them automatically. The pressure record is pushed before the velocity ones for that node, which shouldn't matter as long as each record carries its node and field.

On the reading side, `RunResult` gains `f6` and `f7`. `run_deck` fills them with `last_table` using the listing headings "E L E C. P O T E N." and "M A C R O P H A G E.". If a heading never appears, the map stays empty, and the test macro should flag that as "no nodal tables" rather than fail on a missing key. I am not adding graphics-file counterparts for these fields yet.

The tests should pin real physics with closed-form answers, and they should use 4-node elements. The setup is a no-flow lumen under a wall on [0,1]², with the wall as type-2 elements for ey ≥ 2. Model 1 checks the oxidized LDL in field 6. It falls from 1 at the lumen to 0 at the outer wall, with a uniform sink from field 11, so the exact profile is a parabola. It also checks macrophages in field 7 as a straight line from 0 to 2. Model 2 checks the Darcy pressure in field 7, which is fed by transmural flux from a prescribed lumen pressure of 3 through `pbc`. Values should agree to about five significant digits, which is the listing precision.